When a timer tick or menu action fails, the program opens an error box right away, inside the failing handler. A timer that keeps failing stacks up copies of the same box. Each distinct failure should show one box at a time, after the handler has finished.

Today `show_uncaught` rethrows the pending exception. In each catch branch it calls `current_prompts().message(...)` synchronously. There is one branch for `link_error` with its detail, one for `std::exception` and one for anything else. A modal box runs a nested event loop. While it is open, `Timer1` (50 ms) or `TimerMinute` keep firing. The handlers are now wrapped in `marev::guarded`, which probably routes failures here. If the cause persists, the next tick throws again and opens another box on top of the first, and the handler is re-entered while the box is still up.

Stopping timers inside `show_uncaught` would only fix timers, and this function does not know which source failed. So I switch all three branches to the deferred `tell_later`, which I also use in `SwitchConnection`. It queues the box and shows it from the event loop, one at a time. It drops a repeat whose text and caption match a box that is showing or waiting, even if the detail differs. `set_prompts` clears the queue, so test prompt stubs start clean. A test should throw the same error twice through `guarded` and check two things. No message is recorded before events are processed, and exactly one is recorded afterwards.